The logger tests check the same lazy-evaluation behaviour twice. One test confirms that a message is not built when no destination exists, then also that a message below a destination's minimum level is not built. The level-based filtering test already covers that second case. I want each behaviour pinned down by exactly one test so the suite stays small and a regression fails in one clear place, without losing any coverage.

Today noDestinationNoEvaluation does two things. It logs an error with no destination registered. It then adds a destination whose minimum level is Error and logs a warning below it, and expects the message expression never to run. The second half repeats what levelFilteringIsLazy already proves: it compares a destination's lines against the messages at or above its minimum level, lazily. So the only part that adds anything is the "no destination at all" case. Meanwhile messageEvaluatedOnceForAllDestinations already keeps an evaluation counter. I can fold the no-destination case into it by moving the counter to the top and logging the TLOG_ERROR before any destination is added. The final QCOMPARE(evaluations, 1) then proves both things at once. The unheard error contributed nothing, and the warning taken by low and third was evaluated once in total.

This relies on each test starting with no destinations registered. The old test relied on that too, but the per-test cleanup probably still deserves a look. I delete the separate slot and its declaration. A short comment names levelFilteringIsLazy as the home of the "no destination at its level" case, so nobody thinks that coverage was dropped. Related test files get the same tidying, with duplicated cases merged or pointed at the test that owns them.